When the Zandor Remote's USB adapter is pulled out or the line hangs up while the player is on, the bridge carries on as if nothing happened. Nothing reaches the event log, the dead port stays open, and plugging the device back in does not bring it back. Today the only fix is switching the remote off and on again. I want the bridge to log one clear warning each time the device goes away, to close the port, and to reconnect by itself at a set interval once the device returns. None of this may stall the player's other threads.

Today the transmit thread idles on HasWork, which returns HasFrames() && ComRx1.Active(). If the device vanishes, a read on the receive thread fails or a write on the transmit thread fails, and nothing listens for it. ComRx1 has no OnError handler, so the failure is swallowed. The descriptor stays open on a device node that no longer exists. The existing test only checks that the transmit thread keeps running after the device goes away. Nobody is told, and a replugged device is never opened again, because nothing ever closes the port and retries.

The fix is to hook ComRx1.OnError and record the errno in an atomic, portError_. A zero error becomes EIO so that it still counts as a failure. The handler then wakes the transmitter. The tempting alternative is to close the port right there in the error callback, but that cannot work. The callback runs on the receive thread for a failed read, and closing the port waits for that same thread to finish. So the callback only records the error. The transmit thread does the actual work in a new WatchPort step: it closes the port, drops the pending frames because they belonged to the dead device, sets lost_, reports the loss once through OnWarning, and schedules nextReopen_ one ReopenInterval later. When that time comes it tries to open the port again. I considered a separate timer thread for the retries and rejected it. It would add another thread to join on switch-off, and the transmit thread already owns the port's lifecycle.

TComTxThread needs one more capability for this. Its idle wait is an unbounded condition-variable wait on HasWork, so a lost port would never get a retry without polling. I'll add a WakeAt hook that returns an optional time point, and make the idle wait use wait_until when a time is given. HasWork also changes. While lost_ is set, it is true once now has reached nextReopen_. Otherwise it is true on a recorded error, when ComRx1 is inactive, or when frames are pending. Both hooks run under the thread's own lock, and the comment should say so.

Several edge cases need care. SetActive(true) clears portError_ and lost_, so a stale error from an earlier session cannot trigger a close at once. SetActive(false) clears lost_, so a bridge that is switched off never reports a lost port. IsActive stays true while the device is away, so the player still treats the bridge as on. PortLost() lets any thread ask for the state, which is why lost_ is atomic. The warning has to fire once for each loss and not on every failed reopen. Its text names PortName and strerror of the error.

On the caller side, the player control still needs a look: it has to set OnWarning to a handler that writes to the event log before it switches the bridge on. I'll update the usage notes in the header to describe this.

The test should drive a fake remote through several cycles of unplug and replug on a private port alias directory, with a short reopen interval. In each cycle it should check four things. IR codes still arrive after the replug. Exactly one new warning appears per unplug. Only two descriptors are open on the device, the fake's own and the bridge's, so an old descriptor is never leaked. And switching off during or after this is clean.